A page's annotation census can disagree with what the same page reports once it is loaded into the form environment. A note or ink drawing with no appearance of its own gets one drawn on load, which moves its rectangle, so the two reads give different rectangles. Reading annotations straight from a page's list also costs module memory that is never given back, so a long-lived worker that keeps taking censuses grows without limit. The census should always match the loaded page, including for malformed annotation lists, and its memory cost per worker should stay bounded.

Right now `readPageCensus(pageId)` walks the page's /Annots through `forEachAnnotationUnparsed` and counts each annotation with `countAnnotation`. Once it meets a widget it stops counting, and if any widget turned up it throws that work away and loads the page, because only the form environment knows a radio button's or check box's state and export value. Everything before the first widget is taken from the raw dictionary. That is only right if loading the page changes nothing the census reports. For a Text or Ink annotation with no normal appearance stream, loading does change it: an appearance is drawn and the rectangle moves. Separately, each raw handle from `EPDFPage_GetAnnotRaw` costs about 260 bytes of module memory. Neither closing the handle nor closing the document returns it, so repeated censuses keep growing the module.

I don't want to drop the list read and always load the page. Parsing every page's content was the reason long documents took seconds. I also don't want to copy PDFium's appearance generation to predict the moved rectangle. My plan is to generalise the existing widget check into a predicate. `forEachAnnotationUnparsed` takes a `readable` callback and returns false at the first annotation that fails it, and the caller then loads the page. The predicate, `countsUnloaded`, rejects widgets. It accepts any annotation that `annotationKind` calls "other", because for those only the subtype counts. It accepts the rest only when they carry their own normal appearance stream. For that last test I need `EPDFAnnot_HasAppearanceStream` in the PDFium build, so I can ask without decoding the stream. The header has to declare it.

For memory, I give each worker a lifetime budget of raw reads, `unparsedReadLimit`, set to 2^17 annotations. That is roughly 34 MB at 260 bytes each. `takeUnparsedReads(count)` takes a whole page's count at once, or takes nothing and returns false if fewer reads are left. A page is then either read entirely from its list or entirely loaded, never split. Once the budget is spent, pages are read loaded: slower, but with no leak. The count is taken before the loop, so a page that later bails out on a note without an appearance still uses up its reads. That is a slight overcharge and stays bounded. The header comment should say the count is 0 when the page cannot be found, and should record the per-handle cost.

The edge cases are mostly malformed lists: /Annots that is a dictionary rather than an array, entries that are numbers, null, strings, nested arrays or dangling references, a list held by indirect reference, a list inherited from the Pages node, and a page whose content stream fails to decode. In each, the raw read and the loaded read have to name the same annotations, or both name none. A widget whose parent chain loops is another case. It must be rejected by the subtype check without walking the loop. Loading mutates the document, so whatever compares the two reads has to take the list read first.

To make that comparison possible, `SessionProbe` needs a `pageCensus` that goes through the list path and a `loadedPageCensus` that loads the page and calls the page overload. The first test builds each of those PDFs, plus a note without an appearance, an ink drawing without one after a drawn note, and a widget after a note. For each it checks that subtypes, ids, kinds, contents, rectangles and field values agree between the two reads.

The second test pins the memory bound. It builds one page listing the same Link 20,000 times and takes the census 50 times, asserting the Link count each time. Then it checks that module memory grew by less than 96 MB. Without the limit, those million reads would take about 250 MB.